The barcode tests do their UTF-8/UTF-16 conversions through a header under the GDI platform layer. Those conversions have nothing to do with drawing, so the render test and the decode tests should get them from a text-conversion home that does not depend on GDI.

The BarcodeRender test builds its command line from `sample.data`. That data is UTF-16, and the test turns it into UTF-8 with `gdi::ToUtf8` before handing it to `QuoteForShell`. The DataMatrix, PDF417/TLC39 and linear decode tests use `gdi::ToUtf8` and `gdi::FromUtf8` from the same `platform/gdi/Utf16.h` header. They use them to build inputs and `SCOPED_TRACE` messages. Plain encoding work should not pull the GDI layer into tests, so I am moving every caller to `platform/text/Conversions.h` and to `platform::text::toUtf8` and `toUtf16`.

I am keeping each call where it is and only swapping the name. Behaviour should not change, provided the new functions convert exactly as the old ones did. That includes non-ASCII text such as "Grüße ½ café" and control bytes like \x01 and \x7F. I still need to check that, and also whether anything else includes the old header. The test expectations must stay exactly as they are. Even if all the render and decode tests still pass, that does not show the conversions match, since the ones inside `SCOPED_TRACE` messages are only printed when a test fails.